The corner-decode test compares pictures in two ways: an exact comparison through a helper that strips colour spaces and converts formats, and a mean channel difference for the reference pictures. Neither path checks first that the corner and the expected region are the same size. I want one comparison used throughout, and a clear size failure reported before any pixel comparison, so mismatches are easy to read.

Today `pixels()` clears the colour space and converts to RGB32 so that `==` on two QImages judges only what is shown. It has to do this because a profile Qt cannot read leaves an empty colour space behind, and libjpeg's path keeps none when the profile's markers do not add up. `meanDifference` already exists for the reference case and is documented as comparing pictures "of one size". The test passes `picture.visible` straight to it without checking that size against `shown`. If the sizes disagree, the failure would be confusing, or the comparison would read outside one image.

I plan to drop `pixels()` and use `meanDifference(...) == 0` for the exact check against a whole decode. A mean of zero should mean every compared channel matches, but only if the sum adds absolute differences, which is worth confirming in its body. I will also move the colour-space explanation onto `meanDifference`'s comment. That only holds if it really reads colour channels regardless of format and colour space, so I need to check that as well. Alpha would then be ignored, which is fine for JPEG. A `QCOMPARE` of `picture.visible.size()` against `shown.size()` before either branch pins the size, so both the reference and the whole-decode comparisons only ever run on equal-sized pictures.